The test support code can only run a program once to completion and collect its output. The command harness now has a sequence mode that reads one line at a time on standard input. That mode also handles GET lines and clears work folders that killed runs left behind. Tests need to keep such a program running, send it a line and read back the single answering line. They also need to kill it mid-run with a chosen signal, or close its input and get its exit code. Without this, those behaviours cannot be tested.

Today this file offers run_program, which starts a program with arguments and an environment overlay (a map of name to optional value, where none means unset), waits for it, and hands back a ProgramRun. That fits one-shot calls of the dispatch harness. It does not fit the sequence mode, where the point is a conversation: a line in, a line out, many times, against one process whose state carries over. One example is "$ID" standing for the id of the latest reply. Some tests also want to kill the process at a chosen moment and then start it again, to check that leftover work folders are removed on start.

So I want a small class that owns a running child: its pid, a write end to its stdin and a read end from its stdout. It is non-copyable and kills the child in its destructor, so a failing test never leaves a process behind. I keep the same environment-overlay semantics as run_program. A helper merges environ with the map, erasing names whose value is none, and I build envp from it. I start the child with posix_spawn with file actions: dup2 the pipe ends onto 0 and 1, and open /dev/null onto 2 so its error chatter stays out of test output. I create both pipes with O_CLOEXEC. The dup2 clears that flag on the copies in the child, and the originals do not leak into it. In the parent I close the child's ends right after the spawn, and on spawn failure I close everything and throw with the program name.

ask writes the line plus a newline, looping over short writes, and returns none if the write fails. Then it reads until a newline shows up in a buffer it keeps across calls. The child may answer in one chunk with more than one line, or split a line over reads, so the buffer must persist. It retries on EINTR and returns none on EOF or error, meaning the output ended. A test that has just killed the child, or whose child crashed, must see none rather than die. Writing to a pipe with no reader raises SIGPIPE, so I ignore that signal in the process. That is a process-wide setting, which I accept in a test binary.

kill(signal) sends the signal and reaps with waitpid, retrying on EINTR, then marks pid_ as -1 so the destructor does nothing more. finish closes stdin so the child sees EOF on its line loop, reaps it, and reports WEXITSTATUS, or -1 if it did not end normally. Reaping in both paths avoids zombies. Resetting pid_ keeps a later kill or the destructor from signalling a pid that may have been reused.

The header needs the class declaration with pid(), ask, kill and finish. Here I need cerrno and csignal. I should check that the fcntl and spawn headers needed for pipe2, O_CLOEXEC and posix_spawn are already included above. pipe2 is Linux-specific, which probably suits where these tests run, but it is worth a look.

A test should start the dispatch harness in sequence mode and get an "ok" line back from ask. It should also check that a GET line gives an "http" answer. Then it should kill with SIGKILL mid-job, confirm a later ask answers none, and start again to see the work folder gone. Finally, finish after closing input should return exit code 0.